The PIT-36L return has no editor dialog in the form registry, so a user cannot open it for editing the way PIT-37, PIT-38 and the other forms are opened. Make PIT-36L editable from the same place as those forms.

Right now the registry knows its editable kinds through two switches. HasEditor lists the kinds that have a dialog, one case per line, and MakeEditor builds the matching dialog from a TFormTarget. fkPit36L is in neither, so the form falls through as having no editor. The model has just been reworked so its squares 21, 22 and 110, the texts 108 and 109, the sources of losses and the counts of boxes 23, 115 and 116 are now ordinary boxes. That means a generic dialog over the model should be enough now, and I can wire in the new TPit36LFrm.

I'll add fkPit36L to HasEditor on its own line, as the comment asks, and have MakeEditor build TPit36LFrm from t.podatId and the parent. Like PIT-37 and PIT-38 it takes no nrZal, because it is a main form and not an attachment. The include goes with the other editor headers. A test should check that HasEditor(fkPit36L) is true and that MakeEditor returns a dialog that isn't null for that kind.